Importing a text through the command-line tool loses or garbles items at the paste-buffer limit. A text exactly as long as the buffer has its last two characters overwritten, so a final item such as a ring loses part of its stats. A line longer than the buffer is cut in two, which yields a phantom second piece. The tool has the whole text, so nothing should be cut or asked, and every item should come through intact.

Today `SplitIntoPastes` takes the longest prefix of at most `PASTE_LIMIT` characters that ends in CR LF. When the prefix has no CR LF, it takes exactly `PASTE_LIMIT` characters, so a long line is split mid-line. Each paste then goes through `ParseItemText` with a confirm that always says yes. For a paste that is exactly `PASTE_LIMIT` long, that function overwrites the last two characters with CR LF, imitating what the GUI's truncation question does. Both behaviours belong to the interactive clipboard path, not to an import that already holds the full text. So I move the line-parsing loop into a new `ParseItemLines(std::string_view)`, which neither truncates nor asks. `ParseItemText` keeps its truncation step and delegates to it.

In `SplitIntoPastes`, when no break lies within the limit, I extend the paste to the CR LF that ends the crossing line, or to the end of the text. The search starts at `PASTE_LIMIT - 1` so that a CR LF straddling the limit is found. The `rfind` misses that case because its LF lies outside the prefix. This can now consume the whole rest, so I push the final rest only when it is non-empty or when there are no pastes yet. An empty text still yields one paste.

The in-process import helper used by the tests should call `ParseItemLines`. The header comments need updating too. Tests should pin down three cases:
- a text exactly `PASTE_LIMIT` long ending in a ring keeps its fire resist of 15;
- a single over-long line yields one piece;
- a long line between ordinary lines yields three pieces.